Several drawing files each spell out the same GL boilerplate for framebuffer target textures and vertex arrays. The frame renderer has a private helper that makes nearest, clamped target textures, while the singularity lens repeats almost the same calls inline with linear filtering. Each copy can drift from the others. Texture and buffer setup should be shared across the render code so every caller builds targets the same way.

The frame renderer defines `makeTargetTexture` in its own anonymous block. It takes an internal format, width, height, format and a type that defaults to GL_FLOAT, and it always sets nearest filtering and clamp-to-edge. The singularity lens needs the same thing, but its colour target uses GL_LINEAR, so it builds both textures by hand. Its hand-built depth texture sets no wrap mode at all. I want one shared version in a render-target header that takes an optional filter argument, so the lens can pass GL_LINEAR for colour and keep the defaults for depth. The depth texture then also becomes clamped, which should be harmless.

In this file the change is small. I drop the local definition and include "render/RenderTarget.h". The existing calls should keep working if the shared signature keeps the same leading parameters and defaults, nearest and GL_FLOAT. I still need to check that every call here omits the filter, and that no second definition is left in this translation unit to clash with the header. Nothing new needs testing here beyond the shadow map and the off-screen scene still rendering as before. The framebuffers should stay complete, and the shadow map should still sample with nearest filtering.